Request signing has to hash several pieces of text as if they were one string, and today that means building the joined text first just to digest it. I want the digest computed straight from the pieces, giving exactly the same result as before, including stopping at the first zero byte and giving none for an empty input. Form percent-escaping, which runs on every request body, should also do less work per byte. Finally, there are two separate UTF-16 length counters. I want one shared implementation that both the service code and the platform code use.

Today MD5String takes a single string_view. It uses strnlen to cut the text at the first zero byte, returns nothing when that leaves zero bytes, and otherwise feeds nettle's md5 the bytes and hex-encodes the digest in lower case. A caller signing a request from several fields must concatenate them into a temporary string before calling it. appendFormPercentEscaped scans for runs of safe bytes and appends each run and each three-byte escape separately, so the output string grows through many small appends. utf16Length is a hand-written counter. It counts every byte that is not a continuation byte, plus one more for each byte of 0xF0 or above.

For the digest I am adding an overload that takes an initializer_list of parts and feeds each part to md5_update in turn. The zero-byte rule has to carry across the join. Within each part I hash up to strnlen, and if that falls short of the part's size I stop the whole loop, because the joined text would end there. Empty parts contribute nothing. The total hashed length decides the "none" case, so a leading zero byte, or parts that are all empty, still give no value. The single-string version then just forwards a one-element list, which keeps one code path. Tests should check three things: {"a", "", "bc"} yields the known digest of "abc", a zero byte in the first part makes the rest irrelevant, and all-empty parts give no value.

For escaping I resize the output once to the worst case of three bytes per input byte. I write through a raw pointer taken after that resize, so no reallocation can invalidate it, and shrink to the written size at the end. The existing cases for formPercentEscapedString should keep passing unchanged.

For UTF-16 length I am dropping utf16Length and its test and having DESUtil::encrypt and EncryptUtil::encryptUseDES call platform::Utf16::length. The Utf16 source moves from platform/ui to platform/foundation so service code can depend on it. Anything else that includes the old path probably needs updating. The ICU-based count matches the old counter for well-formed UTF-8. For malformed input ICU's replacement handling may give a different number, so I need to check how those callers are fed. That matters because the comment there says stored passwords depend on these exact bytes.

I should also confirm that Utf16's own tests cover the cases the removed test had: empty, ASCII, CJK, two-byte, and a surrogate pair.